Several source and test files no longer match the project's formatter. Some calls and declarations run past the column limit. Others are wrapped although they would fit on one line, and short if/else bodies sit on the same line as their condition. Running the formatter over these files should leave them unchanged, so that later changes show only real edits rather than layout noise. Behaviour must not change.

In this file, the declaration of `write_config_file` is wrapped after `exact_mode` even though the whole signature fits within the column limit, and so is the settings call in `write_vault_setting`. Meanwhile the `write_secure_variables` call that writes "secrets.json" with mode 0600 sits on one line that overruns the limit. The formatter would join the first two and break the third after `Status wrote =`, with the call on a continuation line. Nothing else here needs touching: the arguments (0666/false/false for settings, 0600/true/true for secrets), the error text "failed to save secure variables: " and the link-following loop all stay exactly as they are.

I'll run the formatter across the project rather than hand-edit, because the same drift appears elsewhere. The `set_exact_mode` failure return is too long, as are several test lines, and the `own_pair` expression in `sweep_folder` is wrapped differently from the formatter's layout. The tests also have one-line if/else bodies, which the configured style puts on their own lines. Hand-wrapping would probably disagree with the tool again on the next run. No test needs to change for behaviour. The existing suite, including the secrets-mode and write-failure cases, should pass unchanged, and a second formatter run should produce no edits.